Fades on a track are heard late and in audible steps. The volume is set once per pass from the position just read, but the output still holds some of the stream ahead. Each sample should instead play at the fade volume for its own position, so fades sound smooth and land where they are placed.

Today the graph stores one volume in m_volume, and setVolume clamps it and writes its gain straight to the volume element. The sequence player works out a fade-in or fade-out volume from currentPosition on each pass and calls setVolume with it. A value set that way is heard only after the output has played out what it already holds, and it changes in one step per pass. The fix is to hand the graph the whole fade as a curve over positions, and have this GStreamer graph lay it on the volume element in stream time. Making the passes more frequent would not help, because the output would still lag.

The base interface gets a default setVolumeCurve that only steps the volume, and this graph overrides it. I keep the laid curve in m_volumeCurve. An unchanged curve is not laid again, since the player asks on every pass. setVolume drops the curve and clears it from the element. volume() can no longer stay inline: while a curve is laid, it has to report the curve's value at the current position, rounded. Tests should pin down that volume() follows the curve, that setVolume ends it, and that relaying an equal curve changes nothing.